The first-run warning window and the About box each have an icon slot, but neither one shows the application's real icon. After install, the launcher and the file types use the proper icon, while these two windows stay blank or show something generic. Both should show the same icon the application runs under, so the product looks consistent from the first launch on. There should also be a check that fails if either window stops showing it.

The desktop tests already check that the built icon, loaded with ApplicationIcon::fromFolder from the Resources/icons folder next to GLM_APP_EXE, comes in every rendered size and has an alpha channel. Nothing ties that icon to the importantWindow first-run warning or to pnlAboutBoxWindow. Both expose an appIcon widget, but it probably gets its picture from a fixed resource, or gets nothing at all, rather than from what QApplication::windowIcon() holds. I still need to look at how each window fills appIcon and change both to draw from the application's window icon when they are built.

I'd rather read QApplication::windowIcon() than have each window load the icon folder again. The startup code already sets the application icon, so reading it keeps one source of truth, and a test can swap the icon in and out without touching files. That makes the test straightforward. I pull the folder lookup from the existing size test into a small builtIcon helper and reuse it. Then I build both windows once with the app icon cleared and once with builtIcon() set, grab each appIcon as an image, and expect the two grabs to differ.

There are a few edge cases. The windows have to read the icon when they are constructed, because the test builds fresh instances after each setWindowIcon call. The test must restore whatever icon was set before, so later tests are not affected. If the built icon is missing entirely, the two grabs would look the same and the test would fail, which is what I want. I also save the "with" grabs to the test output folder so a person can inspect them. Comparing against "without" rather than against a reference image keeps the test independent of scaling and theme.